When a project is saved as "Original" and then saved again as "Copy", both files keep the same project identity. If the user opens one of them, or reopens the copy, while subtitles are still being imported or recognised, the window does not see that another project was opened. The finished subtitles can then land in the project that is now open, changing its subtitle row and undo history. This must be detected like any other open: the open project stays untouched and the user is told why nothing was imported or generated.

The window already handles a project being opened while an import reads or a recognition runs. For an import it reports that the file "was not imported, because another project was opened while it was read". For recognition it reports "Another project was opened while the subtitles were generated". The guard that decides whether the project changed probably compares the project's identity, its uuid plus create date, before and after the fill. I still need to look at the media-side code to be sure. Save As keeps that identity in every file it writes, so "Original" and "Copy" look like the same project. Reopening the copy over itself looks unchanged as well.

Comparing file paths would not help either. Reopening the copy gives the same description file, and it is still a fresh load that throws away the in-memory row and undo stack the fill started from. What matters is the act of opening, not which file. So I give MainWidget a counter, m_projectGeneration, and expose it through projectGeneration() on the window interface. openproject_slots increments it whenever a project is actually replaced. That happens when OpenProject succeeds, and also for the "NULL" new-project path. A new project lives in memory even when its folder could not be made, so the count goes up whether or not NewProject reports success. A failed OpenProject leaves the open project (or the start page) as it was, so the counter must stay the same there, and the warning path keeps its current behaviour.

The import and recognition code then needs to record the generation when it starts and compare it when results arrive. A mismatch takes the same refusal path and shows the same message as a change of identity does today. That part still needs wiring in the code that owns the fill. I should keep the existing identity check or fold it into the generation check, but I must not drop the user-facing texts. The tests already match them.

The edge cases are the three ways the identity can repeat. An import with the original opened, a recognition with the original opened, and an import with the copy opened again. Adding text before saving does matter, since the opened file brings back its two "Original" subtitles. After the open, the user adds one more subtitle, so the open project's row and undo count are known values that a stray fill would disturb.

For the test I add a helper, saveAs, to TestSubtitleImportInWindow. It drives Menu > Save As through topWidget()->saveAsAction_slots and answers the file dialog with ModalResponder and MediaTest::chooseFile. It checks that the description file became the chosen path. The data-driven test saves as original/Original.stproj and then copy/Copy.stproj, and asserts that the uuid plus create date is unchanged across both. That pins down the premise. While "Loading..." or "Generating" is covered, it opens the chosen file, adds "Later", and snapshots the row and undo count. It starts counting clears, then releases the held srt or writes the fake helper's go token.

Afterwards the test asserts several things. The opened file is still current. The row has three entries including "Original 1 1000000..1500000" and "Later 0 0..500000", and shownSubtitles still equals the snapshot. The undo count is unchanged and there were no clears. The responder answered "Continue import" (import only) and "OK" with nothing unexpected, and the text seen is the matching refusal message.